The plugin now has a threshold stage: fixed or programme-relative threshold, range, knee and RMS detection. The plain-formula reference model that the engine is tested against has no such stage, so none of those settings can be checked. The reference should model them so tests cover the new behaviour.

Right now the literal reference feeds the envelope straight from a peak detector clamped at 1.001. It uses that level as the movement, or cubes its complement when inverted. The engine has since gained threshold modes, range, knee and RMS detection, plus a programme-level follower, and the reference ignores all of them. I'll add thresholdMode, thresholdDb, rangeDb, kneeDb and rms to Settings. I'll also add a programme state with 300 ms rise and 5000 ms fall coefficients, and a stageMovement function that turns the envelope level into a 0–1 movement.

Keeping the old path bit-exact matters. Mode 0 without RMS must still take the original cube law, and the clamp must stay at 1.001. With the stage on, the clamp rises to about 15.85, roughly +24 dB, so levels above the threshold can register. The programme level is tracked on the pre-modEq source. The soft knee uses the usual quadratic, and a knee of 0 must not divide by zero. Levels are floored before the log. The test cases should cover fixed and automatic modes, hard and soft knees, RMS alone, inverse and sidechain.